The Hungarian string table lacks entries for the compass-calibration and instrument-communication messages (waiting for the instrument, resetting to factory calibration, collecting samples, no response, searching). Hungarian users would see missing or fallback text there. Please add the Hungarian translations for these messages.

The Hungarian table kEntries currently ends with the 36xxx calibration-report strings (36012–36014). It has nothing in the 37100 range, which probably holds the prompts of the compass calibration dialog and the instrument link. Those prompts cover waiting for the instrument, confirming a reset to factory calibration (which discards the field calibration stored in the instrument), collecting calibration and verification samples until no red remains, the instrument not responding, searching, and an open serial port with no reply. Without these entries the Hungarian UI probably falls back to another language or shows nothing, depending on how lookups handle missing ids.

I am appending entries 37100–37106 in ascending id order after 36014, in case lookup relies on a sorted table. The longer messages are split across adjacent u"" literals so they stay readable. Other language tables probably need the same ids, and that still needs a look. A test should confirm that every id in 37100–37106 resolves to non-empty Hungarian text and that the table stays sorted with no duplicate ids.